The settings fuzz harness is built around the old design, where settings sit on the main window state as raw text lines. Minutes are copied through a 300-byte buffer, and switches stay text until something asks whether they read "true". The settings code now reads into a typed record that does not depend on the window. That record holds three minute limits and eight on/off switches, and writing produces canonical digits and true/false words. The fuzzer must check this new behaviour end to end. If it does not, the read/write round trip stops being exercised against arbitrary file contents.

Today the harness fills a `MainWindowState` with `appDir` and writes the input bytes to `settings::filePath(s)`. It then calls `readSettings(s, memo, 13)`. If `JaxoError` is thrown, it only checks that the text contains "is not a valid integer value". Its oracle for line content is `s.settingLines[i] == bytes::left(memo.line(i), 299)`, and a switch is checked by comparing the `ByteText` in `mainMusic` with line 3. It writes the settings back by handing `writeSettings` the eleven raw lines, reads them again, and compares the lines plus two of the minutes. Now `settingLines`, `lineBuffer`, the minute fields and the switch texts are all gone from `MainWindowState`. `filePath` and `readSettings` take `appDir` directly, `defaults()` returns the typed record, and `writeSettings` no longer takes lines. None of the old harness compiles against that.

The reader no longer keeps the lines it read, so I need my own reference. I load the same file into a separate `LineStore` with `Check::Raw` and cut each of the first eleven lines to 299 bytes. I keep 299 because the reader now cuts with `bytes::left(..., kMaxLineBytes)`, and the harness's 299 should agree with that constant. I do this before `readSettings` runs, because after a write the file that `filePath` picks may differ. Reading the file independently is a better oracle than reusing `memo`, which is whatever the code under test loaded.

For the minutes I keep `plainInt` as the reference for "is a plain integer" and check that `toInt` agrees. An integer line must convert to the same value. The stored limit is that value when `limitInRange` holds, and otherwise the matching field of `settings::defaults()`. The reader throws at the first limit line that is not an integer, so the harness walks the three lines in order. At the first failure it requires the caught text to equal exactly "'%1' is not a valid integer value" with that line's Unicode form filled in, then stops. That is stricter than the old substring check. It assumes `errors::notAnInteger` produces exactly that text, which still needs a look. If all three are integers, nothing may have been thrown, and each of the eight switches must be on exactly when its line equals "true". Anything else is off, including "True" and any line with trailing junk.

Because values are now typed, the write is canonical. The file under `settings::userFilePath()` should hold the three resulting minute values in decimal, then "true" or "false" for each switch, each line ending in CRLF. I read it back as bytes (that needs `<iterator>`) and compare the whole content. Then I read it into a fresh record. That read must return an empty message, since every written limit is in range, and the result must compare equal to the first record. This needs an equality operator on the record, which I should confirm exists.

One state problem matters. `filePath` prefers the user file whenever it exists. After the first write, every later input would be written into and read from the user file instead of the shipped one. Deleting the user file at the end of each successful run keeps every input on the same path. Inputs that stop early never reach `writeSettings`, so no file is left behind.

The properties to pin down are these: the 299-byte cut, exact integer parsing, range fallback to the defaults, the exact error text for the first bad limit, the exact "true" rule for switches, the byte-exact canonical output, and a lossless second read.